Several analysis windows, including the permit area computation and the parcel overlay, each carry their own copy of the "draw an area on the temporary selection layer" routine and of the code that loads the drawn polygon back for computing. The copies have already drifted apart: they show different messages when the temporary layer cannot be made, and one clears the layer while another does not. I want one shared behaviour for starting an area drawing and for fetching the drawn area, so these windows act alike and a fix made once reaches all of them.

Today TfrmCA1_2::LineClick does the whole setup itself. It clears the view's selection, calls PrepareSelTemp on the map links and shows links->LastMessage() as an error if that fails. It then makes every layer unselectable except SELTEMP, makes SELTEMP current and unlocked, and calls ClearSelTemp. After that it starts the "POLYGON" pick under kPermitDrawMode with a QPointer-guarded callback and minimises the window. The callback restores the window, selects record 1 of SELTEMP and zooms to it. TfrmAL7::LineClick is almost the same, except for its fixed message and the missing ClearSelTemp. ComputeDrawnArea and RunOverlay also share a block: they prepare SELTEMP if it is missing, make it current and unlocked, unlock the named layer and make it selectable, then load record 1.

I'm moving both blocks into TAnalysisWindow. StartAreaDrawing takes the map mode, the action id and the message for a missing layer, and returns whether drawing started, which AL7 needs so it only calls ClearResult on success. AreaRecord returns record 1 of the named layer. I prefer these base-class helpers to a free function because both routines depend on SelTemp, MakeCurrentUnlocked and Context, which already live there. With the callback moved out, this file no longer needs the QPointer include.

This form passes an empty string as the missing-layer message, because it used to show the links' own LastMessage. I still need to check that StartAreaDrawing falls back to that message when it is given an empty string, so the error here does not become blank. I also need to check whether the shared routine clears SELTEMP the way this form's ClearSelTemp call did; the comment on the helper says nothing about it. In ComputeDrawnArea, AreaRecord now runs before the record-count check on areaLayer. That should be harmless, since it gives back nothing when the layer holds no record. The later check that the area exists and is closed stays the same.

Tests should cover these cases. With no map open, the form shows the info message and stops. When SELTEMP cannot be prepared, the user gets a non-empty message and the window is not minimised. After a polygon is finished, the window comes back, record 1 is selected and the view zooms to it. For ComputeDrawnArea, an empty layer returns quietly, and an unclosed polygon shows the message and resets MapMode to mmIdle.